Today the ETL program keeps exactly one settings file and one log.txt: either beside the program with -INI, or under "$XDG_CONFIG_HOME/Brevan ETL/". When we run several unrelated jobs from the same install, they share settings, log and run lock, and their scripts all come from the working folder. We want a way to name a job's settings file on the command line, as --settings FILE or --settings=FILE. The job's log and lock should live beside that file, and so should its scripts/ folder when it exists. A missing file must be a clear error, never a silent fall-back to the default settings.

At present the settings folder comes from GetAppDataDir, which is the program's folder when -INI is given and the XDG config folder otherwise. GetSettingsFileName appends the program name with ".ini" to that folder. Scripts are found by a local ScriptsFolder helper in the startup code, which looks only at the working folder: ./scripts if it exists, else the working folder itself. The argument scanner knows nothing about --settings and reports it as an unknown option. So there is no way to give each job its own settings and log.

I will teach the scanner a --settings option, in both the separate-argument form and the "=" form, matched in any letter case like the other options. It records the path in SettingsFile. Some lines are usage errors: --settings with no FILE after it, --settings given twice, and --settings together with -INI, because both say where the settings file lives. GetSettingsFileName then returns that file, and GetAppDataDir returns its folder, so log.txt and the lock follow it. I am replacing ScriptsFolder with a shared GetScriptsDir. It prefers scripts/ beside the settings file, then ./scripts, then the working folder. This keeps the scripts lookup next to the other path logic rather than teaching the startup code about the settings location. The usage text and the options description must mention the new option.

Edge cases: a relative FILE is resolved against the working folder. The option may appear after -AUTO and its scripts, so it must not be taken as a script name. A nonexistent FILE must fail before anything creates it, with a stderr message naming the path as typed.

The program-run test should pin three things. First, with the settings file in job/, job/log.txt appears and the echoed command line appears in the log. Second, a script placed in job/scripts runs against a test SQLite database and writes its CSV. Third, "--settings=job/etl.inx" exits 1 with the exact stderr message and leaves no such file behind. The scanner table tests cover the grammar errors.